The "riscrittura anagrafica (1.000 righe)" benchmark times the program's rewrite of a name. Today that timed span also includes a COUNT query over ANTICIPI, which the real program never runs. So the program's figure is inflated by work that only the benchmark needs. The row count is still wanted as a check that the rewrite reached every row. It should be taken after each timed run, outside the measured time, for a fair comparison with the floor.

Right now the program lambda for the name rewrite does several things in sequence. It inserts nomeProgramma into txtDenominazione, calls cmdOk_Click and flushes deferred deletes. Then, still inside the lambda, it runs a ValoreSql COUNT(*) on ANTICIPI for m_gen.codiceRiscrittura and the new RAGIONESOCIALE, and returns that count as the row number. The driver starts the timer, calls misura.programma() and records nsecsElapsed once it returns. That means the verification query gets billed to the program. The floor pays no such cost, so the comparison is skewed.

I don't want to drop the count, because it is the only evidence that the window really changed every row. I also don't want to time it separately. The Misura struct already carries an optional prepara hook that runs outside the time, so I'll add a matching optional hook, conta, that returns qint64. The driver calls it right after taking the program's time and before op.Completa(), and its result overwrites r.righe. The program lambda then only returns 0. Other measures keep setting righe from programma() exactly as before, because conta defaults to empty and the driver checks it before calling. The struct comment should make clear that conta is a check the program's own operation does not perform.

The count must run before Completa() and before the floor writes nomePavimento back. Otherwise it would see the floor's name and count nothing. A test should pin two things: righe for this measure equals the 1,000 rows, and the program's timed span no longer includes the query.